In the ad hoc browse code, every device-like service kind has its own near-identical "lost" handler. Media, conmon, safe mode, upgrade mode and via each get a separate function that removes the device from the tree, and four of them also log a Debug removal line. The only differences are the browse type and the wording of that line. This duplication makes it easy for the handlers to drift apart, and it makes adding a new kind tedious. Removal should behave exactly as it does today for every kind, with the same Debug messages. The per-kind copies should go away.

Right now the `kinds` table maps each service kind to a `resolved` callback and a `lost` callback. The browse callback calls `kinds[kind].lost(adhoc, network, name)` and then `cancel_resolves`. For devices, `lost_media`, `lost_conmon`, `lost_safe`, `lost_upgrade` and `lost_via` all call `db_tree_remove_device` with a hard-coded `DB_BROWSE_TYPE_*`. All except `lost_media` first log "%s: Removing <something> \"%s\" from network %u" tagged with "db_dnssd_browse". `lost_channel` is the odd one out: it splits the name at '@' and calls `db_tree_remove_channel`.

The cause of the duplication is that the lost callback gets no information about which kind it is serving. The only way to know the browse type or the log wording was to write a separate function per kind. The table already carries `bit`, which is the same `DB_BROWSE_TYPE_*` value each handler hard-codes. So I pass the kind index into the callback. A single `lost_device` can then look up `kinds[kind].bit` and call `db_tree_remove_device` with it.

The log wording is the part that does not fall out of existing fields. The table's display name is "safe mode" and "upgrade mode", but the messages say "safe mode device" and "upgrade mode device". Media device logs nothing at all. I could derive the text from the display name and special-case media, but that would change messages or scatter conditionals. Instead I add a `removing` string to `kind_info`, used only for the removal Debug line. NULL means no line. Media gets NULL, and conmon, safe, upgrade and via get their exact current nouns. That keeps the output byte-for-byte the same while keeping the function generic.

I considered keeping the callback pointer out of the table entirely and switching on kind in the browse callback. I keep the pointer because channels really do differ, and the table is already the place where per-kind behaviour lives. `lost_channel` takes the new `kind` parameter and ignores it with a `(void) kind;` cast, so there is no unused-parameter warning. The typedef `lost_fn`, the forward declarations and the one call site in `db_dnssd_browse` all need the extra argument. The channel entry also gets a NULL `removing` for table completeness, although `lost_device` never reads it for channels.

For edge cases, `kind` must be a valid index into `kinds`. The caller already indexes `kinds[kind]` to get the callback, so `lost_device` reading `kinds[kind]` again assumes nothing new. The order of operations stays the same: the log line (when present) comes first, then the tree removal, then `cancel_resolves`. Aggregate initialisation with seven fields means every row must be updated. A missing trailing field would silently become NULL, so I set each one explicitly.

A test should pin down that removing each device kind calls `db_tree_remove_device` with the right browse type for that kind. In particular it should check that safe mode, upgrade mode and via do not get mixed up now that they share one function. It should also check that the Debug log text for conmon, safe mode, upgrade mode and via is unchanged and that media still logs nothing. Channel removal should still parse "channel@device" and ignore names without '@'.